The image-file tests cover the "Cannot open file" message and Windows bitmaps, but nothing here checks that JPEG files actually decode. Nobody confirms a decoded picture keeps its size and colours, or that progressive and greyscale files work. Nobody pins down what a damaged or hostile JPEG produces: the libjpeg message code for each kind of bad file, the refusal of oversized images and of endlessly repeated scans. I want those cases covered. I also want the open-failure and bitmap tests made shorter and table-driven, so the file stays readable as it grows.

Today the file tests two things. The first is the open failures shared by `loadJpegFile` and `loadBmpFile`: a missing file, a relative path reported absolute, a folder, a pipe, an unreadable file, and the wording `cannotOpenMessage` builds. The second is bitmap reading and refusal. JPEG decoding itself has no test here, even though libjpeg does the work and its error codes end up in user-facing message boxes. The file also carries its own `writeFile`, `pathOf`, a failure-catching helper and a `WorkingDirectory` guard. The game-asset tests need much the same helpers, so they belong in the shared fixtures header as `pathOf`, `writeFile`, `ImageLoader`, `failureOfFile` and `failureOfBytes`.

For decoding, I encode `twoHalves` pictures through `encodeJpeg` and load them back. The sizes are chosen to stress the decoder's edges: 1x1, 17x9 (not a multiple of the block size), 8x300 and 781x556. A 64x32 picture covers both a baseline and a progressive stream, and a 64x16 one covers a single-component greyscale file. Each result must have exactly the requested size and be `Format_RGB32`. Colours are only checked when the width is at least 64, at points four or five pixels in from the sides, because JPEG bleeds colour across the edge between the halves and narrow images leave no clean area. The tolerance is 12 per channel. For greyscale files each sampled pixel must also have equal red, green and blue. `JpegOptions` loses its quality field, since these tests have no use for it.

For bad JPEGs, one table maps inputs to the exact message. An empty file gives `JERR_INPUT_EMPTY`. Text or a bitmap named .jpg gives `JERR_NO_SOI`. A file cut to 40 bytes gives `JERR_NO_IMAGE`. A file cut just before the scan marker gives `JERR_SOF_NO_SOS`. A zero width written into the frame header gives `JERR_EMPTY_IMAGE`. I build the expected strings from the `jerror.h` constants, not hard-coded numbers. The hostile cases check our own limits: a header claiming 60000 x 60000 must give "JPEG image too large (60000 x 60000)". A progressive stream with its last scan repeated `kMaxJpegScans + 10` times must give "JPEG image has too many scans". Two near-misses must succeed so the limits are not overeager. Twenty repeated scans are legal. A file cut halfway through its pixel data only makes libjpeg warn and fill the rest grey.

I am folding the open-failure tests into one table that runs against both loaders from inside the temp folder. It covers a missing relative path, a folder and a FIFO, and each must report the canonical absolute path plus the reason. The FIFO check still confirms we refuse it without blocking on a writer. I restore the working directory by hand after the loop. An `EXPECT` failure does not abort, and if `setCurrent` fails nothing has changed. I am dropping the unreadable-file test, which needed a root skip, and the direct `cannotOpenMessage` test. The full-stop behaviour is still covered by the `FullStop` table in the application-info tests.

The bitmap tests collapse into one table of input and expected message. Invalid content stays "Bitmap image is not valid": a JPEG named .bmp, an empty file, text starting with BM, the file header alone, zero width, and sides beyond what Qt's reader accepts. Over-large sizes keep their exact messages for 9000 x 9000 and 16 x 5000000. The exact pixel-for-pixel read moves to the game-asset test, whose overlay bitmap must already come back exactly, so I leave a comment pointing there.

Besides the fixtures header and its source, the asset test file needs to switch to the shared helpers, and the app-info test file changes too.